When a row-driven test in the preview and template suites fails, or its parameters are printed, GoogleTest shows each row as an unreadable dump of raw bytes. Each row should print as its name, so a failing case can be identified at a glance.

The parameterised suites take plain aggregate rows: FolderCase and DefaultCase here, and StartCase, BytesCase and AnchorCase in the sibling test files. Each row carries a name as its first field. GoogleTest has no printer for these structs, so it falls back to printing the object's bytes. That is what appears next to a failed assertion on GetParam(). The fix is to give each row type a printer that writes only row.name to the stream.

I'll use GoogleTest's PrintTo hook rather than an operator<< for ostream. PrintTo only affects test output and doesn't add a general stream operator for these types. The overload must sit in the same scope as its struct so GoogleTest finds it by argument-dependent lookup. Each file also needs <ostream>. Printing only the name is enough, because the name already identifies the row in the table. The other fields, such as QStringList or QByteArray, don't stream cleanly anyway. To check it, break one row on purpose and confirm the failure message shows that row's name instead of a byte dump.